Three of the SQLite connection's catalogue methods each carry their own copy of the same query-and-fetch routine: getDatabaseList, getTableList and getColumnList. Each runs a statement, fails when it cannot run or has no results, walks the rows, treats a non-empty ErrorText as failure and releases the statement. Only the per-row handling differs. The copies can drift apart, and any fix has to be made three times. The routine should live in one place. Behaviour, return values and statement release must stay exactly as they are now.

At present each of the three methods repeats the same sequence. It calls query(sql) and treats a false return or Results == 0 as failure, calling finalize() before returning false. It then loops on fetchRow(), records whether ErrorText is non-empty, calls finalize() again, and returns the negation of that flag. The per-row work is all that differs. getDatabaseList adds column 1 through addDatabase, getTableList links column 0 through linkTable, and getColumnList does nothing with its rows beyond walking them.

I'll add a small template in the file's anonymous namespace. It takes the connection, the SQL text and a callable run once per fetched row. Each method then reduces to its clearing call plus one call to the helper with a lambda. I'm choosing a template over a std::function parameter so that nothing extra is allocated or made indirect for such a trivial callback. A free function also keeps the header unchanged, whereas a private member would need declaring there. The lambdas for getDatabaseList and getTableList capture this, so they can reach QueryFields, addDatabase and linkTable. The helper works only through public members (query, Results, fetchRow, ErrorText, finalize), which it has to, since it is not a member.

The ordering has to match exactly. Databases.clear() and clearTableList() still run before the query. finalize() still runs on both the early-failure path and the normal path, and ErrorText is read before finalize, as it is now. getColumnList keeps its empty row handler, so its behaviour stays as it was. The existing catalogue tests should keep passing unchanged. They cover the lists being filled, and a failed query returning false while leaving no statement open.